File > Save as only offers a text result file or "All Files". Users who want the results in a spreadsheet have to convert them by hand, and codes with leading zeros can lose them along the way. Save as should also offer CSV and an Excel workbook that keeps every code exactly.

Right now one filter string serves both Open and Save as: text files and all files. The save path always writes the result file. The test for Save as checks that exact filter. So the first step is to give Save as its own choices. The save dialog gains CSV and Excel workbook between the text entry and All Files. Open keeps the old filter. The format is chosen from the name's extension, and anything other than csv or xlsx stays the result file, so the existing .txt behaviour holds. The dialog also has to give a typed name the extension of the chosen filter, not always DefaultExt.

The test should pin the new save filter string exactly. It should keep the checks that DefaultExt stays "txt" and that a name without an extension still becomes a .txt result file with the header row and the success message. Separate coverage probably has to check the CSV and workbook output themselves.